The row-value encryption, encrypt_row_values with its RowValue type, lives in point_conversion. It has nothing to do with converting points. Its RowValue is a separate 64-byte array, so the OKVS code has to reinterpret_cast its cells into that type before filling them. The routine should belong to the operations layer and produce cells directly, with no casts at the call sites.

The memcheck constant-time test calls this routine, so it has to follow it. That test also repeats a clumsy copy-then-mark-undefined dance for every secret, which should read more simply.

This file is the memcheck constant-time test. It includes point_conversion/row_values.h and calls point_conversion::encrypt_row_values on a std::array of point_conversion::RowValue. It checks the result, after declassifying it, against a reference run whose key was never marked secret. Once the header moves to operations/row_values.h and the namespace becomes operations, this file no longer builds.

I am making RowValue an alias of okvs::Cell rather than keeping its own 64-byte array. The OKVS callers can then pass their Cell buffers straight in, and the static_assert on sizeof(Cell) and the reinterpret_cast both go away. A new static_assert next to the alias, that kCellBytes is twice kRepresentativeBytes, checks the size assumption where the type is defined. So here I only change the include and the namespace on the array type and the two calls. The comparison declassified(values) == expected probably still works as long as Cell is comparable the way the old array was; I still need to confirm that.

While I am in this file, I want to clean up the secret setup. In multiplications and elligator, each test makes a mutable copy of a value and then calls make_secret on it, two lines per value. A small helper that takes the value by copy, marks it undefined and returns it makes each secret one line. It also lets ss, sp and sbit be const, which fits how they are used. The copy matters: s, p and bit must stay defined, because they feed the reference computations and the expected values. The test should keep checking what it checks now. Secret-scalar and secret-point multiplication and the Elligator encoding with a secret choice bit must match the reference results without memcheck flagging a branch on undefined data. Row encryption from a secret key must equal the reference encryption once declassified.